Every call to the wrapped fetch builds a Request copy of the page's arguments before anything else, even for plain GET or HEAD calls that carry no body. Most page traffic is bodiless, and it should reach the engine at once, with the page's own arguments, behaving as close to unwrapped fetch as possible. Requests that carry or may carry a body must still pass through the gate.

Right now the proxy on G.fetch always runs new Req(args[0], args[1]), reads the method, and only then hands a GET or HEAD request to fetch0. That constructor runs for every call, and the engine receives our copy instead of what the page passed. I'll check up front whether a body is even possible. The fetch goes straight through with the original args when three things hold: the init's body is undefined or null, the init is absent or its method is bodiless, and the input is not a Request. For the method test, undefined, 'GET', 'HEAD' and any casing of get or head count as bodiless, so the check uses a lowercased String of the method. I test for a Request by whether methodOf can be applied to the input, because a Request input can carry its own body and must take the full path. Since init and given are now read once at the top, the later declaration of them goes away. The gate(3) check and the bytesOf path stay as they are.

There is one edge case. If init.body or init.method reads one way here and another way when the engine reads it, the engine sees a body the gate never passed, and that request fails. I'll note this in a comment. Tests should check that GET with no init, lowercase 'get', and a null body all take the direct path. They should also check that a POST with no body, a POST with a body, and any Request input still go through Req and the gate.